The test driver for the real program cannot yet check what happens when the user ends the program through the File menu while a new target's text is typed but not saved. The editor then asks whether to save, and the driver has no way to answer that question. Tests need to leave a text unsaved, end through the menu, answer Yes, and wait reliably for the process to finish.

Today save_new_target always clicks Save after typing the name, so a test cannot leave a text pending. end_through_menu clicks File, End, waits for the question dialog, presses Return for OK and returns. When texts are unsaved, a second dialog, the save question, probably appears after that, and nothing in the driver answers it. The program would then sit there until wait_for_end timed out. I am adding a save parameter to save_new_target that defaults to true and a texts_pending parameter to end_through_menu that defaults to false, so existing callers keep the same behaviour.

When texts_pending is set, I wait up to 10000 ms for a new dialog, excluding both the earlier list and the first question, then focus it and press "y" for Yes. If that dialog never appears I return false, just as I do for the first question. The process can exit quickly once Yes is pressed, so wait_for_end now checks for QProcess::NotRunning before it calls waitForFinished. A test should cover the pending-text path: the save dialog appears, the answer is accepted, and the process ends within the timeout.